Qt Test cases that depend on the application's formats still share whatever an earlier case left behind. Some reset the formats to the defaults on entry and none put them back afterwards, and others reset nothing at all. Every Qt Test case should start from the default formats and leave them as it found them, just as GoogleTest cases already do.

Today the GoogleTest executables register a listener that saves AppFormats() when a case starts, sets it to FormatSettings{}, and restores the saved value when the case ends. The Qt Test suites do something else. In this file, everyPageHasItsHeadingAndTitles assigns FormatSettings{} to AppFormats() itself. Other suites do the same in init(), and CallTableInFolder's constructor quietly resets the formats as a side effect. Nothing restores the old value, and cases that never reset it depend on the order they run in. I want one RAII helper in support that saves the formats, applies the defaults, and restores them when it is destroyed. The GoogleTest listener can then be rebuilt on top of it.

In Qt Test the slots init() and cleanup() bracket each case, so I hold the helper in a std::optional member: emplace it in init() and reset it in cleanup(). The reset in the single case here then goes away, and so does the one in CallTableInFolder, because the grid-model suite now gets the defaults from its own init() and cleanup(). Where a fixture also deletes widgets in cleanup(), I reset the formats after that, so anything being torn down still sees the values its case used. A test should check that a case which changes AppFormats() does not affect the next case, and that the defaults are in force inside each case.